The saved-request import code lives in the global namespace and is included by bare header names. That risks symbol clashes and hides which module the headers belong to. Its symbols should sit in the service's own namespace and use service-qualified include paths, matching how the rest of the service is organised.

Right now this file pulls in its own header and its siblings (archivecheck, requestrecord, requestspool, supportrequest) by bare names. That works because the headers' directory is on the include path. Everything, including importSavedRequest and its Verdict return, is defined at global scope. There is an inner anonymous namespace for helpers. I'll prefix the includes with "service/" and wrap the whole body, anonymous namespace included, in namespace supportservice. The closing brace goes after importSavedRequest. The zip.h and standard includes stay outside, since they must not be pulled into the namespace.

Because definitions here must match their declarations, savedrequest.h and the other headers probably need the same namespace wrapping. Every caller of importSavedRequest then needs qualification or a using-declaration. The build's include directories should be checked so that "service/..." resolves. A test only needs to show that the project still compiles and links, and that calling supportservice::importSavedRequest behaves as before.